The modem call tests flake on a loaded machine. A test can read the modem's published line states before the modem has rewritten them, either right after startup or just after a command has been answered. The line checks should wait for the expected state within a bounded time, not race it.

At the moment the ModemProcess constructor polls up to 500 times, 10 ms apart, only until the socket exists. Most line checks then call Lines() once and compare the result. The modem rewrites its lines file after it has answered. So a client that gets "CONNECT 38400" or "NO CARRIER" and reads straight away can still see the old lines. At startup the socket can appear before the lines file does, and Lines() then probably returns a negative value. AClientThatGoesHangsUpItsCall already works around this with its own 100-iteration loop.

I'll give that retry a single home in a LinesBecome(expected) helper. It polls every 10 ms for up to 1000 tries and returns the last value it read, so a failure still shows what was actually there. I'll also make the constructor wait until Lines() is non-negative, raising its bound to 1500 tries. A helper that returns the value, rather than a bool, keeps the EXPECT_EQ messages useful. The call sites in the other test file need to switch to it, and the ad hoc loop goes away. The tests still pin down the exact CTS/DSR/DCD combinations at each step.